Several C++ sources in the shell and parser code don't match the project's formatter settings. Some lines run past the column limit. Some braced initializer lists and argument lists are packed by hand. A few one-line if/else chains and a stray blank line don't match the configured style. As a result, running the formatter on any of these files produces unrelated churn, and a format check would flag them.

I'd like these files brought into line with the formatter's output, with behaviour left exactly as it is. Future changes should then show only real edits.

The dialogs implementation currently mixes layouts. `GtkDialogs::save`, `ScriptedDialogs::save` and `scripted_dialogs` each have a signature that runs past the column limit on a single line. The `record` calls in `ScriptedDialogs` pack several key/value pairs onto each line. The two `g_signal_connect_data` calls break the argument list after `"response",` and put the `G_CALLBACK` lambda on its own line. The same kind of drift shows up in the shell calls file, the parser, and the header that declares `Dialogs`. It looks like these were written or edited without running the formatter, so each later touch risks reformatting unrelated lines.

I'll run the project's formatter over the affected files rather than reflow lines by hand. The formatter's output is the reference that later edits get compared against, so matching it exactly is the whole point. Hand-wrapping to "roughly fit" would just create a new set of lines the tool disagrees with. I'm also not going to loosen the formatter configuration to accept the existing layout. The config is what the rest of the code already follows, and these files are the outliers.

Concretely, the formatter will do the following:
- Wrap the long signatures, aligning continuation parameters under the first.
- Put each pair of the `record` initializer lists in `open`, `message` and `ask` on its own line.
- Move the `"%s", text.c_str()` arguments of `gtk_message_dialog_new` to the next line.
- Split the ternary in `ScriptedDialogs::save` before the colon.
- Pull `G_CALLBACK(...)` up onto the line with `dialog, "response"`.

In the parser it will expand the one-line `if`/`else if` chain in `SharedStrings::start` onto separate lines and drop the doubled blank line near the top of the namespace. The `SheetReader` constructor initializer list will move to its own line.

The risk in a formatting-only pass is a semantic slip hidden in the churn, so I want to check a few things:
- The key order inside each `record` list must stay the same. Whether or not `Json` preserves insertion order, nothing should be reordered by hand.
- The `else` branches in `SharedStrings::start` have no braces. After expansion, each statement must still belong to the same condition.
- The lambdas passed through `G_CALLBACK(+[]...)` must keep their unary plus and their bodies untouched.

The `save` declaration in the `Dialogs` header and the `scripted_dialogs` declaration have to be wrapped the same way as their definitions. Otherwise the header stays out of step. The shell calls file gets the same treatment, including the `OpenRequest` and `MessageRequest` aggregate initializers and the `on_drag_motion` signature. In those aggregates the field order has to stay exactly as written, because aggregate initialization is positional. I'll also probably grep for other files that fail the same check so the cleanup happens in one pass rather than trickling in.

No new behaviour is being introduced, so there's nothing new to unit-test. What matters is that the existing suites still build and pass unchanged. That includes the end-to-end tests driven by scripted dialogs, which read answers from `dialogs.json` and append requests to `dialogs.jsonl`; their recorded request contents should come out identical. To keep this from regressing, running the formatter in dry-run or check mode over these sources should report no differences afterwards. That check is the thing worth pinning, either locally before merging or in whatever automated checks the project runs.